Hosts that build a mesh piece by piece can no longer drive GltfReader in single steps. Parsing the stream with init, the section parsers such as ReadBuffers and ParseAccessors, and the per-accessor and per-skin reading all sit behind GetMesh or are missing. Please offer a public stepwise path again: ReadFaces, ReadVertices, ReadVerticesUv, ReadBones, ReadJointsAndWeights, AddNodeAndParentsToBones, ReadAnimation and ReadAnimatedPropertyForBone. Each step should refuse exactly what GetMesh refuses and throw GltfReaderError naming the document, with its output left untouched. Built one mesh at a time, the results should match GetMesh.

Today the reader exposes GetMesh, which fills an internal Extraction in one pass, and the const GetDataPointer. Everything else is private: init, readSections, ReadBuffers, the Parse* section readers, and readSkin, which works only on an Extraction. A host that wants to read faces, vertices, bones or animations on its own terms has no public entry point. It must either take GetMesh's full result or go around the checks. The fields root and baseDirectory are already public, so the section parsers can become public without changing their signatures. readSections, readUri, imageBytes and checkReferences can stay private.

The obvious shortcut is to move the old private helpers into the public section, or to write the public steps as separate loops over the accessors. I don't want either. A copy would drift from GetMesh in exactly the checks that matter: accessor types, counts, index bounds and output size. The other files will hold shared accessor Use descriptions at file scope, such as kIndicesUse and kJointsUse, so both paths can name the same rules. I'll split the skin and animation work so it no longer depends on an Extraction. addSkin and addBoneChain will take a BonesData or a bone map plus a BoneWalk, readLinks will take a mesh and a vertex count, and readAnimationFrames will take a frame map and an OutputBudget. GetMesh then calls these through its Extraction, and ReadBones, AddNodeAndParentsToBones, ReadJointsAndWeights and ReadAnimation call them with their own walk or budget. BoneWalk and OutputBudget stay internal, so I only forward-declare them in the header.

The output budget has to be available outside GetMesh, because a stepwise host could otherwise grow frames without limit. The budget is proportional to the input, meaning the document text plus its buffers. So init must record the text length in a new documentBytes_, and a private inputBytes() will sum it with the buffers. ReadBones should stay linear in the joints and the ancestors not yet present. That is why the walk is handed in rather than rebuilt per call; GetMesh's walk indexes the joints the host passes in. I'll also add a non-const GetDataPointer overload, since a host casts the result to a mutable element type.

Several edge cases need care. ReadFaces must reject a negative offset. ReadVerticesUv has to normalise unsigned byte and short coordinates. ReadJointsAndWeights must refuse a JOINTS_0 or WEIGHTS_0 count other than verticesCount and any joint index beyond the skin. When the mesh has neither attribute, it should append empty link lists. A mesh without a skin leaves bonesData alone. AddNodeAndParentsToBones takes -1 for "no child" and must list each child only once. The walk up the ancestors relies on no node being among its own descendants, which checkReferences guarantees. GetMesh now calls it inside its try, and the steps probably need the same assurance before they climb parents. When a step throws, its output must be unchanged, so each one checks or sizes everything before it appends. The header should also say plainly that ParseAnimations and ParseTextures return -1 whatever they read, so no host mistakes that for failure.

Beyond the header, the extraction file moves to the shared Use constants and the new budget call shape. The animation file uses a sampling header and a separate fault header in place of its local keyTimes and channelValues. readSkin disappears in favour of addSkin.

The tests should build outputs by the single steps for documents with at most one skin and compare them with GetMesh's outputs: faces with offsets, xyz, per-vertex UVs, blendshapes, bones, joints and links. They should also check that a refused accessor throws GltfReaderError naming the document and leaves the target vectors as they were.